Textures on meshes built by Arc do not line up along their length. Each row of quads seems to flip the texture, so visible seams appear between rows and where one segment meets the next. A tiling texture should run continuously along z across all rows and segments.

Arc splits the arc into a grid of across by along quads. For each cell it computes u0/u1 across and va/vb from vRepeat * j / along and vRepeat * (j + 1) / along. It then passes the quad corners P(a0, zb), P(a1, zb), P(a1, za), P(a0, za) with v = va on the zb edge and vb on the za edge. za is probably the row's z at step j and zb at j + 1. If so, v runs against z inside each row while rising from row to row. Every row then shows the texture mirrored, and the shared edge between two rows gets a different v on each side. A new segment starts v at 0 again, so the same break happens at the joins.

The fix is to swap the v values so that the zb corners take vb and the za corners take va. u, the corner order and the normal `out` stay unchanged, so winding and lighting are unaffected. I'd rather not reverse the v formula itself, because starting at 0 is what lets segments on a tiling texture join cleanly. A test should check that neighbouring rows give the same v on their shared z edge, and that v runs from 0 at z0 to vRepeat at z1.